When two reports are compared, a settings file's text, and each line within it, counts as unchanged whenever the hashes agree. Two texts that really differ but share a hash are reported as the same, and a line that differs from its match is never shown. A report can even be built so that this happens. Equal hashes should only be a hint. Whether lines are the same must be decided by their actual text, and any line that differs must be shown as changed in its place. Large texts must still not be held in memory, and each text should be read back only once, from start to end.

Today there are two public entry points. `LineDiff(string_view, string_view)` splits both texts into lines, hashes each line with `LineHash`, and passes the hash vectors to a second public `LineDiff` overload that works on hashes alone. Afterwards it fills in the text of each removed or added line. The hash overload trims the equal lines at both ends and matches only the middles. Its comment relies on 64-bit collisions being vanishingly rare. The report comparison calls the hash overload directly and quotes the changes through `QuoteChanges`, which makes one pass over a file for the removed lines and another for the added ones. Whole-file equality in `SameText` is decided by line count and `textHash` only.

The flaw is that a matched pair of lines is never read. Two lines with equal hashes are taken as equal, whether they collide by chance or because a report was made that way. The same is true of whole texts. The fix I want is to treat the hash diff as a plan for the walk and then read both texts back to check it. The tempting alternative is to keep quoting only the changed lines and trust the matches, but that is exactly the hole. Holding both texts in full is not an option either, because the hashes exist so that large texts need not be held.

So the matcher becomes an internal `HashDiff` in the anonymous namespace. The public `LineDiff` takes the two hash vectors plus a line reader for each side, a callable from a 1-based line number to the line's text. It walks both texts in step, with i over before and j over after. If the next hash change is a removal at i or an addition at j, it reads that one line, quotes it, and moves on. Otherwise the lines are a matched pair, so it reads both and compares the bytes. If they differ, it emits a removal at i and then an addition at j, right where they stand. This relies on `HashDiff` returning changes in walk order, which its comment should now state. Each line on each side is then read exactly once, going forward. That suits the report side, where lines come from the report's line store.

The string overload stays, now built on readers over the split views. I also add `SameLines` for whole-text equality. The header needs `ReadLine`, the new `LineDiff` signature and `SameLines`, and the hash-only overload leaves the public interface. On the report side, `TextLines` reads one line at `firstTextLine + number - 1`. `ChangedLines` becomes a single call, `QuoteChanges` goes away, and `SameText` reads lines back whenever count and hash agree. The exception is a file compared with itself within the same report, which can return true without reading.

There are edge cases to cover. A differing pair can sit in the trimmed head or tail, not only in the matched middle. A pair can come right after a removed line, where i and j differ, so the removal is at i and the addition at j. Lines can differ only in bytes the hash ignores, such as a trailing NUL. Texts of different lengths must keep the loop bounded by both sizes. With consistent hash changes the walk should never read past either end, though that is worth keeping in mind.

The test should feed hand-made hashes that collide on purpose and check the exact change list for each of these cases. It should also record the line numbers each reader is asked for and require every line once, in order. At the report level, forcing the new file's `textHash` to equal the old one's must still yield the Language=EN to Language=DE change.